The only way our tests start a private Xvfb lives inside the test that runs the built Tumbix as a process (no display available, plus a session manager that cancels logout and later ends the session). Now a second test needs a real X server without a compositor: it checks the overlay's pixels on screen at a fractional scale, with Qt pointed at that server before the QApplication is created. Copying the spawning code would leave two versions to drift apart. I want one shared way to get a throwaway X server, where the caller can choose the screen geometry.

Today the session test defines PrivateXServer privately in its anonymous namespace. Its constructor makes a close-on-exec pipe and spawns Xvfb with posix_spawnp. The pipe's write end is dup'ed onto fd 3 for -displayfd, and stdout and stderr go to /dev/null. The arguments are fixed: screen 0 at 640x480x24, and -nolisten tcp. It then polls the read end with a 10'000 ms timeout and reads digits up to a newline, throwing if Xvfb fails to start or names no display. The destructor sends SIGTERM and waits for the process. Nothing in this is specific to session management, so it is the natural thing to share.

I plan to move the class into the test-support area next to Child and Line, in the testing_support namespace, and have both tests include it. This test then just brings the name in with a using-declaration. The new overlay test wants the screen geometry as an argument ("640x480x24"), so the shared constructor should take that string instead of hard-coding it. I still need to check how the session test constructs it after the move, so that it gets the same 640x480x24 screen it had before. I prefer extracting to keeping a copy per test: the -displayfd handshake, the close-on-exec handling and the kill-then-reap teardown are easy to get subtly wrong, and one copy keeps them consistent.

Once the class leaves, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration, so they go. poll.h, signal.h and unistd.h stay, probably because the session-manager and line-reading code still uses them. I need to confirm that before deciding to keep or drop them. The X11 ICE/SM headers must still come last because of their Bool and Status macros, and the new include belongs with the other project headers above them.

The behaviour the tests rely on must not change. A missing Xvfb or a server that never reports a display should still come out as an exception the caller can turn into a test failure, and the overlay test catches it and records the message. The destructor must still reap the child so no Xvfb outlives the run. The session test passing unchanged, together with the new overlay test getting a working display, shows that the shared helper behaves as the old private one did.